When records come from several ground stations' logs of one pass, the CSV export looks the same as a single log's export. Nothing shows how many stations heard each beacon. I want merged exports to carry a final "stations" column giving that count per record. Single-log exports should stay exactly as they are.

Today WriteCsv always writes the header ("time;" plus the 18 field names, each followed by ";", then CR LF). Then it writes one line per record through CsvWriter::WriteBeacon, which builds the line directly in its buffer. The store now knows when it holds a merge, through RecordStore::Merged(), and gives a per-record station count through Stations(k). The export ignores both. I'll branch in WriteCsv on Merged(). Unmerged stores keep the current path, so their output does not change.

For the merged path I'll add a header variant that appends "stations;" after the field names. I'll also add a WriteBeacon overload taking the count. Rather than duplicate the value formatting, the overload reserves room for the longer line, calls the plain WriteBeacon, then overwrites the CR LF with the count, ";" and a fresh CR LF. The reservation has to come first; otherwise the plain call could flush mid-line and the line end would no longer be in the buffer. Tests should pin down the header and the last column in merged output, and that unmerged output stays byte-identical.